When a form, panel or field has its window made again while the clerk is typing (reading order switched, CM_RECREATEWND, RecreateWnd on the panel), an edit already keeps focus and what is typed next is added after the earlier text. A combo box's field does not behave the same way. After its window is remade, the clerk's next keystroke should land after "86", giving "861", and the form should stay shown and active. The combo box should behave like an edit here, because clerks switch reading order in the middle of typing.

TWinControl::RecreateWnd remembers which control held the focus, destroys the window, builds it again and calls ::SetFocus on that control's new handle. For a combo box the focused window is the platform's own edit inside the combo, not the combo itself. FindControl therefore fails on it, and the code falls back to the parent, the combo box. Giving focus back to the combo's outer window enters the control anew, and that selects all of the field's text. When the clerk then types "1", it replaces "86" instead of following it.

Sending focus to the combo's outer window is the wrong target. When the focused window was such an inner one, the new combo window's own child should get the focus. I'll note that case as inner. After HandleNeeded, when inner is set, I take GetWindow(handle, GW_CHILD). If that returns nothing, for instance for a style without a field, I fall back to the control's handle as today. I could instead try to undo the selection after the combo takes focus, but that means fighting the platform's behaviour after the fact, and it would also touch the case where the clerk really does tab into the box.

Focus alone is not enough. The new window gets its text back through SetWindowText in TCustomComboBox::CreateWnd, which probably leaves the caret at the start. So KeepChoice, which already saves itemIndex_ before the window goes, should also save the field's selection via CB_GETEDITSEL into two new members. If that call returns CB_ERR, the saved values become zero. CreateWnd restores the selection with CB_SETEDITSEL for csDropDown and csSimple only, and clears the saved values with std::exchange so a later window does not reuse them. csDropDownList has no field, so it returns early, and its choice is restored as before. The restore has to run after the text is set again, because setting the text would move the caret.

The existing test should cover both kinds of field, not a second copy of the loop. The Fields struct then holds a TWinControl* field instead of imei and brands. The list box is still placed, so the panel keeps a sibling that could steal focus, but the test no longer needs a pointer to it. A table of kinds supplies the placing function. The combo gets an item, "861234", which probably makes sure a matching item cannot replace what was typed. SCOPED_TRACE joins the kind and the road so a failure names both. Modified() exists only on TEdit, so that check runs only when a dynamic_cast to TEdit succeeds.

The test should show, for every road and both kinds, that the form is still visible and active and that the text reads "861" after typing "1". That checks focus, caret position and the absence of a select-all in a single assertion. Combo roads that remake the form or panel also go through RecreateWnd on an ancestor. HoldsControl guards that the focused combo still belongs to the window being remade, and the inner-child lookup uses the combo's fresh handle.

I also need to check that other callers of KeepChoice do not depend on it having no side effects. Reading the edit selection costs nothing when the window is about to go.